`tessoran info` prints only version, page count, linearized, repaired, encryption (plus the security details for encrypted files) and form field count. It says nothing about how the document opens: its page layout, its page mode, or its open action. It also says nothing about the document-level scripts or embedded files it carries. On top of that, its "key: value" lines are awkward for scripts to consume. The command should also report these catalog properties. A `--json` option should give the same information as one JSON object, adding the names of the scripts and the embedded files' titles, file names and sizes.

Right now RunInfo opens the document and writes straight to std::cout, one line per property. The properties are version, pages, linearized, repaired and encryption. For documents where Encrypted() returns 1 it adds strength, method, user password state and permissions, and it always ends with fields. Because the text is built inline, there is nothing I can reuse for a second output format. The library now has catalog readers: page layout and mode, open action type and destination, global JavaScript and embedded-file counts and names. info just doesn't use them.

Rather than write two parallel printers, I'll first collect the properties as ordered key/value pairs, with each value held as an nlohmann::ordered_json. The text path then prints "key: value" from that list. Strings are printed raw and everything else through dump(), so numbers look the same as before. The JSON path turns each key into a member name by replacing spaces with underscores. That keeps both outputs in the same order with the same content, and a new property only has to be added once. I'm using ordered_json because a plain json object would sort its keys alphabetically and lose the order the text output uses.

Page layout and page mode come back as integer codes. I'll map them through small four-entry name tables: SinglePage, OneColumn, TwoColumnLeft, TwoColumnRight, and UseNone, UseOutlines, UseThumbs, FullScreen. These match the catalog name constants. Any code outside 0..3 falls back to the first name rather than indexing out of bounds. That also hides whatever unexpected codes the getters might return; I should probably confirm what they return for an absent entry. The open action is reported as "none" when GetOpenActionType gives "". Otherwise it is the type, plus " page N" when GetOpenActionDestination gives a handle and GetDestPage turns it into a positive page. So a JavaScript open action prints just "JavaScript", and a bare destination prints "GoTo page 3". Script and embedded-file counts go into both formats. The per-item detail, meaning script package names and each file's title, file name and size, goes only into the JSON, because listing it as text would break the one-line-per-property shape. I take the size from the length of GetEmbeddedFileContent. That reads every attachment in full, which is acceptable for an info command. The loops are 1-based, up to the counts; I need to check that indexing against the library.

Names and titles come from the file and may not be valid UTF-8. With the default error handler, nlohmann's dump throws on invalid UTF-8, which would abort the command over a bad attachment name. So I'll dump with error_handler_t::replace and an indent of 2.

On the CLI side, AddInfoCommand gets a `--json` flag held in a shared_ptr<bool>, the same way file and password are held, and captured into the callback. RunInfo gains a bool parameter. The header comment describing the command needs updating too. The build has to make nlohmann/json available to this target; that still needs a look. Both paths return kExitOk, and a file that fails to open still returns kExitFile before anything is printed.

Tests should check that the text output keeps the existing lines in the same order with the same formatting, for plain and encrypted files. They should also cover the new layout, mode and open-action lines: "none" for a document without one, and a destination open action showing its page. For `--json`, they should check that the output parses, that keys are underscored and in order, that the arrays are present and empty when there are no scripts or files, that embedded-file entries carry title, file_name and size, and that a non-UTF-8 name yields replacement characters instead of an error.